Drawing text through the transform path is slower than it should be on current x86-64 processors. Text placements only scale and move the source, so each destination row reads from a single source row, yet both the source conversion to premultiplied floats and the bilinear blend onto a transparent layer still run one pixel at a time. I want these common cases to run faster on processors that support wider vector instructions. The output must stay byte-for-byte identical to today's, and builds must keep running unchanged on processors without that support.

Today MakePremulSource converts each inked span with a per-pixel loop. A pixel with alpha 0 becomes transparent black. Otherwise it is loaded as an F4 and either clamped to its alpha (when the source is premultiplied) or scaled by alpha/255 with the alpha lane kept at 1. In DrawRows, the direct case (one placement, PF_Xfer_IN_FRONT, not premultiplied) sends every row through WalkRowAny with a lambda that calls OverStraight per sample. F4 holds four floats, so each operation covers one pixel.

The source conversion is easy to widen. A 256-bit register holds two pixels: zero-extend eight bytes to floats, broadcast each pixel's alpha within its half, then take the min or multiply by a blended factor (mask 0x11 puts 1 in both alpha lanes). Transparent pixels need no branch, because a min with 0 or a product with 0 on non-negative channels gives +0, which is what the scalar loop writes. An odd pixel left at the end goes back through the scalar loop, which I will move into its own PremultiplyRow so both paths share it.

For the walk, I will only handle bilinear, affine rows whose fixed-point v step is zero. There wy and the source row are fixed for the whole row, and the ink span is the union of source rows r and r+1. A general vectorised WalkRowAny would also have to vary rows and projective terms, which is far more than text needs. The new function returns false, having drawn nothing, whenever the row is not of that kind, and WalkRowAny then takes it. It reuses WalkRow's range test against 1<<28, its rounding to 32.32 fixed point, and StepsWithin, so the drawn interval is the same. When there is nothing to draw (v out of range, a row the source does not hold, no ink, or an empty lo/hi), it returns true. Each pair of pixels is lerped in Tap's order: top, bottom, then vertical.

Byte identity is the main risk. I compile with target("avx2") only, not FMA, so the multiplies and adds stay separate, as in the scalar code. I use the wide fast path only when both samples have positive alpha and both destination pixels have alpha 0. That case is OverStraight's first: colour times 255/alpha, alpha times k times 255, clamp to 255, add 0.5, truncate. I still need to confirm that this matches OverStraight's exact operation order and StorePixel's rounding. Any other pair falls back to scalar OverStraight on each half. An odd trailing sample goes through Tap<true>. The 16-byte loads assume Px is 16-byte aligned, and the reads at ta+1 and ta+stride rely on the padded border of the premultiplied storage. Both of these need a look.

CPU detection goes through __builtin_cpu_supports, cached in a function-local static. The whole path is guarded by __x86_64__ and __GNUC__, so other builds compile exactly as before. Building the file with -mavx2 would be simpler but would break older machines. DrawRows decides use_avx2 once per call. It can skip empty samples because COPY never takes the direct path.

The existing random comparison rarely produces placements that stay on one source row, so the new path would barely be exercised. I will give RunRandomCase an axis_aligned option that replaces the matrix with a random scale (0.4 to 2.5) and translation (-10 to 60), and add a 400-case test against the double reference. It prints a checksum, so runs with and without AVX2 can be compared byte for byte.